The 3DS loader's tests build chunk streams from bare hex IDs like 0x4600, 0x4610, 0xB003 and 0xAFFF. Readers have to look up each number to see what a test writes. A typo in one of them would quietly test the wrong chunk. The reader's own chunk table is also keyed by bare numbers. I want the light and camera tests, and the other test helpers, to refer to chunks by meaningful names shared with the reader. That way the tests read like the file format, and a wrong ID stands out. The bytes the tests produce and the behaviour they check must stay exactly the same.

Today the light and camera tests build their input with ChunkWriter calls such as write_named, write_floats, chunk_begin, chunk_empty and write_node. Each call takes a raw 16-bit ID. camera_matrix writes a 0x4700 camera, then 0xB003 and 0xB004 nodes for position and target. The light test nests 0x4600 under 0x4000 and adds 0x0010, 0x4610, 0x4659, 0x465A, 0x465B, 0x4620 and 0x4627. The colour test opens a 0xAFFF material with a 0xA000 name and writes a 0x0013 gamma colour. Only a few of these carry a comment explaining them. The rest rely on the reader remembering the 3DS spec.

The root cause is that there is no shared symbolic name for chunk IDs. The loader's chunk_table lists the same numbers with trailing comments. Each test file repeats them as literals. Nothing ties a test's 0x4610 to the table row that dispatches read_spotlight. So the fix is one set of named constants, probably in a header the reader and the tests both include, used on both sides. Other test helpers already move to CHUNK_NAMED_OBJECT, CHUNK_LIGHT, CHUNK_MATERIAL, CHUNK_MAT_NAME, CHUNK_COLOR_F and friends. This file should follow with CHUNK_CAMERA, CHUNK_CAMERA_NODE, CHUNK_TARGET_NODE, CHUNK_SPOTLIGHT, CHUNK_LIGHT_INNER_RANGE, CHUNK_LIGHT_OUTER_RANGE, CHUNK_LIGHT_MULTIPLIER, CHUNK_LIGHT_OFF, CHUNK_LIGHT_RAY_SHADOWS and CHUNK_COLOR_F_GAMMA.

I considered adding named wrappers per chunk kind, such as a write_spotlight helper. I rejected it. The tests deliberately place chunks in odd spots: a spotlight chunk before any light, and a colour under a material named after the light. Generic writers taking a named ID keep that freedom and just make the intent readable. I also prefer named constants over an enum class. The writer functions take uint16_t, and an enum class would force casts at every call.

The values must not drift. Each name has to map to exactly the number it replaces: CHUNK_SPOTLIGHT to 0x4610, CHUNK_LIGHT_MULTIPLIER to 0x465B, CHUNK_COLOR_F_GAMMA to 0x0013, and so on. Otherwise the tests would change behaviour while looking identical. The 0xFFFF passed to write_node is a parent index meaning "no parent", not a chunk ID. It stays a literal. The -1 beside it is an argument and stays too. The comments about ordering also stay ("before any light: changes nothing", "names no light: dropped") because they describe behaviour, not numbers.

Beyond this file, the other test helpers get the same treatment, including chunk_mesh_object, chunk_material, material_with_map, textured_box and light. Their trailing "// 0x4120"-style comments on chunk_end should become the constant names. The chunk table should key its rows by the same constants so that reader and tests share one definition. While touching the table, its yes/no column is probably clearer as a bool saying whether the walk descends into sub-chunks. The comment on ignore_chunk should match that wording. These are background edits. The table's contents and dispatch should stay the same, though that still needs a careful line-by-line comparison.

No new test is needed because behaviour is unchanged. The existing assertions are the check: light fields in scene axes, colour saturation with NaN and huge values, and the identity rotation when a camera has no tracks. They must keep passing with the renamed IDs. If any constant had a wrong value, these tests would probably fail, since a mislabelled chunk would be dispatched differently or ignored. Beyond that, I will confirm the constants compile as uint16_t arguments without narrowing warnings.